When a drive's folder can't be created, or its lock file can't be opened or locked, every command still says the drive is "in use by another process". That misleads users chasing permission or path problems. Failures should report the real cause.

Right now DiscStore::TryLock returns a bare false in three different cases. MakeFolders can fail, the open of folder_/lock can fail, or flock can refuse the lock. Drive turns every one of these into the fixed text "in use by another process", in Insert, Eject, Load, Remove, Export and State. Only the flock case with EWOULDBLOCK actually means another process holds the drive. The others point at the folder or the file, and that information is lost.

I'll have TryLock record why it failed in a member that callers can read. It starts out as "in use by another process" and gets overwritten with the MakeFolders status message or a SystemError when open fails or flock fails with some other errno. I check errno before close so it isn't clobbered. Then Drive builds its messages from that reason. InUseElsewhere looks unused, so I'll probably drop it. Tests should check that an unwritable folder gives a message naming the path, and that a real second holder still says "in use by another process".